In a search result window, the "تخريج آلي" (automatic takhrij) button is always disabled. A user who selects a hadith in the shown record cannot start an automatic takhrij from there. It should work like "عرض كامل" (full view): ask first if the search is still running, then run the takhrij, and end with its own end text.

Right now connectCommands disables the "ietakh" action, with a comment saying the takhrij comes later. The only command that starts other work is fullView. It asks the user to pause a running, unpaused search, and then emits readerRequested. The takhrij needs the same step first, so I'll move that question into pausedFirst. It returns false when the user declines. fullView and a new takhrij slot both call it. takhrij emits takhrijRequested with the plain-text selection from the hadith view. The window that owns this one can route the signal to start_takh, which probably already checks for an empty selection.

The fast window's takhrij run ends in a listing too, but its end text differs from a search's. So showListed takes the end text as a parameter, and its default is the current search text. That way existing callers stay unchanged.

Tests should check three things. Declining the pause question emits nothing. Accepting it pauses the run and then emits the selected text. showListed's default still shows the search end text.